The money-transfer entry header and the ledger code around it still use the leading "T" type prefix: the row model, the transfer mode enum, and the dialog's choice, values, labels and logic types. Other newer code in the project has dropped that prefix, so these names stand out and make mixed call sites harder to read. Rename these types to match, everywhere they are used, including the move-money dialog and the tests. Transfers must behave exactly as before. The prefix-style TORZA_ types and the Tfrm dialog class keep their names for now.

The header declares the logic behind the move-money dialog inside namespace orza. It forward-declares the ledger row model as TLedgerRows. It defines three plain structs, TTransferChoice, TTransferValues and TTransferLabels. It also declares the class TMoneyTransferEntry, whose static helpers take a TLedgerRows and a TTransferMode, and whose members hold a TLedgerRows reference. Nothing here is broken. The problem is naming: these types still carry the old T prefix, while the rest of the newer code is moving away from it.

The prefix comes off the types owned by this part of the ledger: the row model becomes LedgerRows, the mode enum becomes TransferMode, and the dialog types become TransferChoice, TransferValues, TransferLabels and MoneyTransferEntry. I leave the TORZA_ types alone, since they are a separate, broader rename. TfrmMoveMoney also keeps its name, because it is the Qt dialog class and follows its own convention. Mixing both renames into one step would make it harder to confirm that nothing else moved.

Another option is to add using-aliases for the old names so that callers can move over gradually. I don't want that. With aliases, both spellings would stay valid and new code would keep picking up the old one. The set of users is small enough to change in one pass: this header and its implementation, the move-money form, and the entry tests. Probably also the ledger rows' own header and whatever else constructs a LedgerRows, which I still need to search for. The compiler will flag any use I miss, because the forward declaration only matches if the row model's definition is renamed too.

The rename must not change behaviour. The field layouts and defaults stay as they are: mode defaults to Normal, source and destination default to 0, and the classification ids default to -1. The method signatures keep their parameter order and constness. Key() on the choice keeps answering the negated card id for a card. Labels keeps returning its brace-initialised captions, with the same text per mode. ModeSuffix in the implementation only switches on the enum values, so it just needs the new enum name. While touching these files, the implementation, form and test now include the book header from its new location, core/OrzaBook/OrzaBook.h. That has to move along with the rename, or those files stop compiling.

One edge case is the member m_rows, a reference to the row model. Its type must be renamed together with the constructor parameter, or the initializer list will not bind. Comments that mention the old names, if there are any, should be updated so a search for the old spelling comes back empty. The same search should cover the test fixture, which holds a unique_ptr to the row model and creates the entry with make_unique.

For tests, I don't need new cases. The existing MoneyTransferEntryTest suite already pins down the behaviour that matters: the initial values without templates, the choice texts and keys per mode, and the amount parsing. After the mechanical rename those tests should pass unchanged in substance. A clean build of the form and the tests, followed by a search that finds no remaining TTransfer, TMoneyTransferEntry or TLedgerRows, is the real check that the rename is complete.